Locking a display surface whose pixel block needs more bytes than a 32-bit size can hold (for example 70000×70000 RGBA8) does not fail cleanly. Lock should refuse such a level, report the oversized byte count on stderr, and leave the surface unlocked with no pixels.

When a surface is locked, Resource::DisplaySurface::Decode() works out the byte size of the pixel block from the width, the height and the bytes per pixel. For 70000×70000 at four bytes that comes to 19600000000, well past 32 bits. If the product is formed or stored in a 32-bit type it probably wraps to 2420130816. The code would then allocate too little and decode or scale into it. An allocation failure would not reliably catch this, because the wrapped size is far smaller than the real one. So I want to compute the size in a 64-bit type and compare it against the 32-bit limit before allocating anything.

On failure, Decode prints "Resource::DisplaySurface::Decode(): Pixel block of N bytes is too large" with the exact count and returns false. Lock must not count a failed attempt. The test name talks about levels, so the check should apply to each level Decode sizes, not only level 0. The test pins down a false Lock, the exact stderr line, a null GetPixels(0), and an Unlock that returns false because no lock is held.